The Fluids menu commands do nothing in the desktop main window today, so users cannot edit the gas composition or fluid properties of an open project from there. When a project is open, these commands should run their dialogs on it. Any change should mark the project as unsaved and refresh its views. The component list, the property database and the chosen equation-of-state position should persist for the whole program run, with the database read from the program's directory the first time it is needed.

`CMainFrame::RunCommand` handles look changes, the meter dialog commands and factor dialogs, then falls into its switch. Nothing routes the fluid command ids, so they do nothing useful. I want a branch next to the meter one: with an active document and `IsFluidCommand(id)`, call `RunFluidCommand` with the record, the settings' defaults, the unit tables, a per-run fluid session and the sink. Only when it reports a change do I clear `tag_saved` and call `NotifyRecordChanged`, so a cancelled dialog leaves the project clean. `UpdateCommands` runs either way. With no open document the branch is skipped and the command falls through as before.

The session belongs to the main frame, not the document, because the component list and equation-of-state position are meant to last across projects in one run. Loading the database costs a directory read, so `Fluids()` creates the session lazily and opens `PropertyDatabase` from the application directory only while the session has no database. The frame owns it through `database_`, and the session keeps a raw pointer. Including the fluid dialog header in a Qt translation unit probably collides with Qt's `slots` keyword macro, because `ComponentList` has a member of that name. So I add out-of-line `ListSlot` accessors and switch a dialog header to `Q_SLOTS`. The `Aga8DatabaseStep` declaration moves to the header that now also includes the property database and messages. Tests should pin down these cases. A changing fluid command marks the document unsaved and notifies. A cancelled one does neither. The database opens once across repeated commands. Without a document, no fluid dialog runs.